Opening an index can go wrong in ways that give no clear error. If the index path names a named pipe, the run waits for a writer and never finishes. A directory gets no plain error either. An index that sqlite3 left in WAL mode cannot be opened at all by our lock-free reader. It should be read when all its changes are already in the file, and refused with a clear remedy when some are still waiting. The tests should also cover the row lookups that a run uses to check a panel against its index, and the detection of positions stored as text.

Today `SqliteIndexQuery::open_connection` passes whatever path it gets to `db::Connection::create`. The URI is built by `index_file_uri` with "?nolock=1", and opening happens in read mode. Nothing checks what kind of file the path is. A FIFO makes the open block until something writes to it. A directory only fails somewhere inside SQLite. Before any open, I want to ask `io::non_regular_kind` for the kind of the path. If it is not a regular file, I throw `std::invalid_argument` with "The index [path] is <kind>, not a file." The test makes a directory and a pipe with `mkdir` and `mkfifo`. It checks that each is refused with "a directory" and "a named pipe", and that no query object is built.

WAL mode is the second gap. A connection with nolock cannot use the shared-memory file that WAL needs, so such an index is unreadable today. I could have the reader checkpoint the index, but the reader must not write to the index. Instead, I read the header bytes with `in_wal_mode`: the magic text, then the write and read versions at bytes 18 and 19, both 2 in WAL mode. If the "-wal" file beside the index is missing or has size 0, the main file holds everything. In that case I open it with "?immutable=1" rather than "?nolock=1", which lets SQLite skip the WAL machinery. If the "-wal" file has content, reading the main file alone would silently miss rows. So I refuse the index, and the message gives the exact sqlite3 command that writes the changes in, or says to build the index again.

To test this, I use a real sqlite3 connection in the test, which means including sqlite3.h, and a small `exec` helper that throws on error. In the first case the test switches to WAL, deletes rs7 and closes the connection; closing the last connection checkpoints the changes. Then `in_wal_mode` must be true, `get_spec()` must end in "?immutable=1", and the count must be one less than `kRows`. In the second case the test turns autocheckpoint off and keeps the connection open, so the deletion stays in "-wal". The test checks the full refusal message. After closing the connection, the same file must open and show the deletion.

The walk over the panel now relies on two lookups that ignore the query's range conditions. `first_row` returns the index's first row. `last_row_before(p)` returns the last row strictly before position p, and at equal positions it takes the larger idx. The test pins these cases:
- Position 900 yields none.
- Position 1000 yields the 900 row.
- Position 1001 yields rs3, the second row at 1000.
- The maximum 32-bit value yields the last row.
- An empty index yields none for both lookups.

It also checks that the four lookups on the filled index hold while `include_range` is set to a narrower window.

Positions stored as text need their own check. SQLite ranks text above every number, so a condition on position would probably skip such rows or place them wrongly. `text_position` should report the first such row as a pair of position text and rsid. The test covers four ways of getting there:
- A TEXT column, where affinity turns even 900 into text, so rs1 is found.
- A column without a type, where only the quoted '1000' is text.
- An INTEGER column holding "1000 bp", which cannot be converted.
- A blob of the bytes "1000", which should probably count as text too.

Other parts still need a look. The writer's ZelkSource uses these lookups to check records one for one. The command-line tests should drive the same bad inputs through the program, under a timeout so that a pipe cannot stall the suite.